The notifications list keeps laying out every tile from scratch. Each repaint, and each size hint the view asks for, rebuilds the tile's title and body text, measures word-wrapped text, and splits the message preview into lines. With long previews, or while scrolling, that is a lot of repeated text shaping for content that has not changed. A tile should be laid out once and then reused until something that affects it changes: the notifications in the list, the tile's width or direction, or the view's language, font, style or palette.

Right now `layoutFor` does the whole job every time it is called. It builds the localized texts, makes font metrics, works out wrapped heights for the body, takes a bounding rect for the preview, and mirrors everything for right to left. `paint` calls it for each visible row. Then it builds the title and body strings a second time through `notificationTitle` and `notificationBody`, and calls `notificationPreviewLines` again. The size hint probably goes through `layoutFor` as well, so one tile gets measured several times per frame even though its content almost never changes.

What decides the result is the notification, the tile's width and the layout direction. The position of the rect only shifts it. So I will split the work. A new `measure` lays the tile out at the origin, at a given width and direction. It also keeps the title, the body and the preview lines it produced, so `paint` can draw from the same strings instead of building them again. A small `movedTo` helper then translates each non-null rect to the tile's top-left. Null rects have to stay null, because `paint` uses `isNull` to decide whether to draw a pill, a body or a preview. `layoutFor` keeps its signature and returns the cached layout moved into place, so hit testing and the size hint get the cache without other changes.

The cache is a `QHash` keyed by notification id and width, with right to left stored as `-width - 1`. That way width 0 stays distinct in both directions. I key by id rather than by row so that rows moving around do not break it. Since content can change while the id stays the same, the cache is cleared on every model signal that can change what is shown: reset, rows inserted, rows removed, data changed and layout changed. Clearing everything is cruder than evicting one entry, but it is simpler, and those signals are rare compared with paints. A list dragged wider pixel by pixel would keep adding width keys, so the cache is dropped once it holds more than four entries per row plus 64. The size hint and the paint rect can differ in width, and this bound leaves room for both.

The texts depend on things that are not in the key: the localizations, the view font, the style metrics, and the mirroring. I install an event filter on the view and clear the cache on LanguageChange, FontChange, StyleChange, PaletteChange and LayoutDirectionChange. Palette does not affect geometry, but the comment promises to forget on a theme change, so I clear it there as well. That is cheap. The filter still passes every event on to the base class. It is worth checking that the view really receives LanguageChange when the app's language changes. For a widget it probably comes through the application.

`measured` is const but has to fill the cache, so the hash and a `measureCount` counter are mutable, the same way `m_quickActionsDrawnFor` already is. The counter is public so a test can see how many layouts happened. It costs almost nothing.

The test should paint several times and check that `measureCount` does not move after the first paint. Then for each change in turn (resizing the host, loading German and sending LanguageChange, making the list font larger) it should check that the delegate's `layoutFor` heights match those of a fresh delegate built on the same model and view. That shows stale entries are never used after a change. It also covers a real message preview and a report count pill, so the cached preview lines and the null-rect handling are exercised.